The drawing interface every platform back end implements has grown awkward. Filling the whole canvas and filling a rectangle are separate calls, and so are plain and clipped text. Line width and text scale are mutable state changed after construction, so wrappers such as the Wayland frame canvas must remember that state and push it onto every buffer they draw on. Thick lines are also drawn differently on each platform. I want a smaller interface: one fill and one text call each, with an optional area, one-pixel lines everywhere, and the text scale fixed when a canvas is made.

The SDL surface canvas keeps two pieces of mutable state, `lineWidth_` and `textScale_`, both starting at 1 and changed through `setDensity`. `line` plots single pixels when the width is 1. Otherwise it stamps a width-by-width `SDL_FillRect` square at every rasterised point. `circle` calls `rasterRing` with the width. `fill` and `fillRect` are near-duplicates. `clippedText` sets an SDL clip rect, calls `text`, then clears the clip.

The setter is what spreads the cost. `FrameCanvas` on Wayland has to store the density and re-apply it in `drawOn` each time it switches buffers. `PageFrame` on the web has to feed `lineWidth_` into `setCanvasSize` and into the reach it uses for dirty-rectangle bounds. `GdiCanvas` keys its pen cache on width. Each implementation repeats the same bookkeeping.

I could keep `setDensity` and only merge the fill and text overloads. That would leave the propagation problem in place. Text scale doesn't change while a canvas lives, so it belongs in the constructor. I'll give it a default of 1 so callers that never scaled compile unchanged. Thick lines are the part I'm dropping outright. Lines and circle outlines become one pixel wide, so `circle` uses a plain `rasterCircle` rather than `rasterRing`. I need to check that `rasterCircle` exists among the shared raster helpers, or add it. Merging the overloads with a nullable `const Rect*`, rather than keeping four virtuals, halves the override count in every back end and in forwarding wrappers like `FrameCanvas`.

There are a few edge cases. A null `area` in `fill` must fill the whole surface, as the old `fill` did. A null `clip` in `text` must not touch the surface's clip rect at all. A non-null clip is still cleared to none afterwards, the same as `clippedText` did. So any clip a caller set beforehand is lost when a clip is passed, and I'm not changing that. `textHeight` keeps measuring at `textScale_`, which now comes from the constructor.

Every caller of `setDensity` has to move its scale to construction. That includes the Wayland buffer creation, `PageFrame`'s constructor and `resize` (which now take a scale), and `GdiCanvas`. Callers of `fillRect` and `clippedText` switch to passing a pointer. Anything that relied on wide lines will now get one-pixel lines, which probably needs a look in the widget drawing code. Tests should check the following:
- `fill` with no area colours every pixel, and with an area colours only that rectangle.
- Clipped text leaves pixels outside the clip untouched, and a later unclipped draw is not clipped.
- A line is one pixel wide whatever the text scale.
- `textHeight` grows with the scale passed at construction.